Undoing a save that renamed a document puts back the old name only after the save's lock is released. Another save or undo can slip in between, and a failed rename leaves the undo's update in the file even though the undo reports an error. The name should come back together with the update, atomically. If it can't, the file should be left as it was.

Right now `undo_from_private_data` calls `cos::save_changes(document, kSeparator, *rng)`, and once that returns it calls `rename_without_replacing(path, *target)` if there is a target. The update is appended and synced under the document's lock, but the rename runs after the lock is gone. A concurrent writer can see the reverted content under the new name. If the rename fails, the undo answers with an I/O error, yet its update stays appended.

The save side is getting a `cos::AfterAppend` hook that `append_update` runs while it still holds the lock. When the hook fails, the file is cut back to its old end, and the caller no longer needs `cut_back`. I'll pass the rename as that hook. Doing it here, and not through a separate lock around a post-save rename, keeps undo consistent with save. The hook returns early when there is no target. It records the rename's `IoError` so I can still report it through `from_io_error` rather than the wrapped chain. Tests should check that a failing rename leaves the file at its pre-undo length and returns the I/O error. They should also check that a successful rename happens with the update in place.